When a load format is saved, a rule that points at a line type or field that no longer exists gets no user-facing message. Saving should report such a rule, for both cases, under a catalogued message ID. The message catalogue test must accept that one ID serving both cases.

The catalogue test builds a list of every message factory, checks that each ID has a row in docs/messages.md, and then expects the set of distinct IDs, the list length and the doc row count to match. The new save message, 7500060, comes in two variants: one for a missing line type, where fieldId is empty, and one for a missing field. I want both variants in the list so each one is built and checked against the docs. That gives one duplicate ID.

Splitting the message into two IDs would keep the old equality checks, but the two cases mean the same thing to the user: the rule has lost what it referred to. One ID is simpler. So the expected distinct count becomes all.size() - 1, with a comment saying why. The rows count is compared against ids.size() rather than the list length. The docs still need a row for 7500060.